When a save at close time fails, for example because the disk is full, the working file still ends. The edits that could not be written are lost, along with undo records and temp files, and the user gets no chance to save somewhere else. Ending the working file should stop when modified files cannot be written, so every edit is kept. Anything a save that was cut short left in the working folder should be cleaned up at the next start-up.

Right now CloseTimeSaver::SaveModifiedFiles returns void, so CVEXOFileInfo::Finish cannot tell a save that worked from one that did not. It carries on with the undo record, the insert temp files and the prescan clean-up. I'll have SaveModifiedFiles return bool and have Finish return bool too, returning false at once when the saver fails. The early exits (no files, scan output) and the normal end all return true. Every test double that overrides SaveModifiedFiles, such as RecordingSaver in this test file and DiscardingSaver elsewhere, has to take the new signature and return true. Callers of Finish probably need a look so they act on false instead of closing anyway.

A save cut short leaves files behind. Some sit in the work folder named as the instance prefix plus six digits, a dot and an extension. Others sit beside the targets and are listed in a journal. DeleteLeftovers should remove both kinds. Matching is strict: the name must be longer than nine characters, have eight digits and then a dot at position 8. That catches "07000001.tif" and "07000001.tmpx", which used to be kept, so the cleanup test moves them to the gone list. New kept cases pin the edges: "0700001.tif" has only seven digits and "07000001tif" has no dot. The journal part should only delete names of the form PIC plus .tmp that are eleven characters long. It also deserves a test where a journal lists such a file.